UTF-16 handling is split in two: the version-block reader decodes surrogate pairs with its own inline code, and the version command converts to UTF-8 through a separate helper under the text directory. I want one shared UTF-16 module that both use. Decoding and UTF-8 output should then behave the same everywhere, and still match what Qt writes.

Right now `nextCodePoint` in the version-block reader does its own pairing. It reads `text[at++]`. If that unit is a high surrogate and a low surrogate follows within bounds, it combines the two and advances past both. Any other unit comes back as it is. The core UTF-16 header already provides `characterAt`, which returns the code point and the number of units it used. So I'll have `nextCodePoint` call `utf16::characterAt(text, at, units)` and move `at` by `units`. That drops a second copy of the surrogate logic that could drift from the first. I still need to check that `characterAt` treats a lone surrogate the same way the inline code did, returning it as a single unit, and that it always reports at least one unit so the loop can't stall.

Alongside this, `toUtf8` moves into the core header, documented to write '?' for an unpaired surrogate the way Qt does. The version command and the parity test switch their includes and calls from `text::utf8FromUtf16` to it. The parity test should keep pinning byte-for-byte agreement with Qt on random text that includes lone and swapped surrogates. A check that a trailing high surrogate decodes as one unit would also help.